On mid-range PICs, READDATA can return the wrong DATA value. The table reader finds its first retlw by a fixed distance from its own code, so anything that changes the routine's length, such as page selections added by the pager, makes the jump land in the wrong place. Reading should land on the correct value wherever the table sits and whatever is inserted into the routine. Also, READDATA in a program with no DATA lines today fails only at assembly, because the reader routine is missing. It should be reported by the compiler as an error on the READDATA line.

Today the mid-range form of $$DATRD increments datptr_ and then builds the jump target from its own position. It loads "$ >> 8" into ARG1+1 and "$ & 255" into ARG1+0. It then decrements ARG1+0 twice to get back to the first movlw, adds the constant 18 with a carry into the high byte, adds datptr_, loads PCLATH and writes PC. That only works if the first retlw sits exactly 19 words past that movlw. kReaderWords = 22 encodes the same assumption for the size of the routine before the table. Once the pager puts page selections into the routine, the offset is stale and the computed goto lands short of the intended retlw. The high and low bytes also come from two different "$" values, which is fragile on its own.

I want to stop counting words. I'll label the first retlw $$DATTB and load ARG1 with ($$DATTB - 1) >> 8 and ($$DATTB - 1) & 255. The assembler then resolves the table address no matter what sits between. datptr_ is already incremented before the add, so $$DATTB - 1 + datptr_ is the retlw for the value before the increment, the same meaning as before. The two decf, the movlw 18, its addwf and the carry fix-up all go away. That removes six words, so kReaderWords becomes 16. I considered keeping the self-relative form and adjusting the 18 for inserted page bits, but that puts pager knowledge into this generator and would break again the next time the routine changes. A label is the direct fix. The 18-series reader reads with TBLRD and keeps its own constant of 14, so I leave it alone.

The label goes on the first value only, so I need a flag in the loop that writes the retlw lines. That raises the empty case. With no DATA values there is no $$DATTB. The comment in this file also says the reader is written behind the DATA values, so it is probably not emitted at all, and every lcall $$DATRD from GenReadData points at nothing. Right now that surfaces as an assembler failure. I'll check it in GenReadData, after the variable checks and before emitting any calls. I'll raise msg::SyntaxError via RaiseErrorAt with a message saying that READDATA reads DATA lines and this program has none. The check must run only in pass 2: in pass 1, DATA lines later in the source have not been collected yet, and an early error would reject valid programs.

Other users of kReaderWords, probably bounds or size accounting, still need a look to make sure 16 is what they expect. The $$DATTB name must not clash with any existing labels.

The test for each error number should cover "DEFINE BV = AUTO" followed by "READDATA BV" with no DATA, on both 16F84 and 18F452, expecting 17. Beyond that, a mid-range program with DATA, where the pager is likely to insert page bits into $$DATRD, should read back the values in order, starting with the first.